The skin control tests share a test theme that paints every status-bar part, button and frame in its own colour and also logs each paint call. Its current name suggests it only records calls, which hides that most assertions rely on its colours, and it lives in a general skin test support header. It should move into support meant for skin control tests and get names that say what it is. The status bar tests must keep checking the same pixels and paint calls after the move, so the upcoming work on skin controls builds on clear test helpers.

The status bar tests include "tests/themes/SkinTestSupport.h". The fixture holds a TRecordingThemeScope, which makes the recording theme current for the test and "Default" again after it. Paint overrides such as PaintStatusBar and PaintFrameControl push a TThemeCall into Calls and fill their rectangle with a fixed colour: BarColor, FrameColor, LastFrameColor, ButtonColor, GripColor, TextColor and others. The fixture clears theme->Calls before repainting. Tests then read calls through Named("PaintStatusBar") or Named("PaintCaption") and compare pixels against the theme's colour constants.

Most of these tests check pixels, not the log, so "recording" undersells the helper. The helper is also only used by skin control tests, so it belongs in a control-specific header. I am moving it to "tests/themes/SkinControlTestSupport.h". The theme becomes TColorTheme, the call record TPaintCall, and the scope TColorThemeScope. The class bodies keep the same colours and the same Calls and Named members, so the test code only changes names.

I could have left the old header forwarding to the new one, or added using-aliases for the old names. That would leave two names for one thing, and the users are few: this file and the SkinControlsTest fixture, which makes the same include and scope change and uses TColorTheme::FrameColor in its group box test. A plain rename in both places is cleaner. The scope's constructor registers and selects a named theme. Whatever name it registers under now, the fixture doesn't refer to it, so nothing here depends on it. Any other includer of the old header still needs a look so nothing breaks.

This work runs alongside giving TSkinTextObject its own action link for checked state and image index. Tests for that will probably go in the skin controls test file using the same fixture, which is one more reason to settle the helper's name first. For the status bar file, the tests themselves should not change. Frames still follow the computed last panel. The pixel at (50,2) is still FrameColor, (180,2) LastFrameColor, (50,0) BarColor and (140,10) ButtonColor. Simple text still paints part 0 with more than 10 TextColor pixels. The size grip pixel at (w-2,20) is still GripColor, with HTBOTTOMRIGHT returned at that corner. If these all pass unchanged, the move kept the helper's behaviour.